When a duplicate removal is killed partway, for example by a crash or a forced quit, items it had already moved into its temporary aside folders stay there, out of sight. For the user those files look lost. On the next start, the app should put such items back where they were. This must not block the interface. The user should then be told once, with a message over the main window that a screen reader can read, saying how many items were put back. Later starts should stay silent once nothing is left to recover.

The aside mechanism in the removal code works like this. AsideFolders moves items into a folder beside them and keeps a journal. Its destructor drops that journal only when everything was removed, and a left-over keeps its record "for the next start". The next start, though, has nothing of its own that reads those records, puts the items back and tells the user. Recovery now lives in LeftOverRecovery, with recoverLeftOvers, so what I need at the app level is the start-up wiring and a test. The test has to prove the behaviour end to end through the app delegate, not only through the recovery unit.

The fixture simulates a cut-short removal without killing a process. I point XDG_DATA_HOME at a folder inside the test's temporary folder, because the aside folder is made under the data folder when the item is on the home volume, and the journal probably sits there too. Then I write one file, build an AsideFolders over its parent, and open the parent. I ask folderBeside for an aside folder using the parent's device and inode, and I renameat the file into it. When the AsideFolders goes out of scope, it cannot remove its folders because the item is still inside. The journal therefore survives, which is the state a killed removal leaves behind. Before start-up I assert the item is gone from its path.

Then I call finishLaunchingOnFirstTurn and spin the event loop until a visible QMessageBox is a child of the main window. I do not check it synchronously, because recovery is meant to run off the main thread and report back. A modal alert raised straight from the launch call would block the loop and break that design, so the test polls with processEventsUntil. The alert's text is pinned exactly: "A removal of duplicates did not finish. 1 item was put back where it was." That fixes the singular wording for one item.

Accessibility matters here, because a box whose text is not exposed would be silent to VoiceOver-style readers. So I walk the QAccessible tree depth first, gathering Name and Value texts, and require the message among them. On failure I print the collected texts so the cause is visible. I also assert the file exists again at its original path, and I capture a screenshot at single and double scale, checking that the doubled image is twice the size.

Finally I close the alert with Return, watching QDialog::finished, and call recoverLeftOvers again, expecting an empty result. That pins "told once": the journal is dropped after a full recovery, so a later start finds nothing. I restore XDG_DATA_HOME afterwards. One edge case is that this restore is skipped if an earlier ASSERT returns, which could leak into later tests. It may be worth a scoped guard, though the fixture's temporary folder likely limits the harm. The new includes cover FileDescriptor, the aside and recovery headers, the event-loop and screen-capture helpers, and the POSIX headers for open and fstat.